A screen reader can press a window's buttons while one of its message boxes is still open, because modality does not block accessibility actions. The test helpers can only press buttons the way a mouse does. Tests need to press buttons the way a screen reader does, so they can check that a window neither acts twice nor closes under its own box.

The window driver currently presses a button by name through `press`, which goes through a normal widget click. A mouse click is stopped by a modal box, so it cannot reproduce what a screen reader does. A screen reader calls the button's accessibility press action, and that action reaches a window under a modal box. The tests I am writing for the prompt guard need exactly that path: pressing 确定 twice while the no-printer box is open, or pressing 退出 while "保存成功！！" is showing. I will go through `QAccessible::queryAccessibleInterface` and `doAction(pressAction())` rather than calling `click()` directly, so the press takes the real accessibility route.

The button finishes the click on a timer, so the helper has to wait afterwards, and I'll use `QTest::qWait(250)`. The helper should also fail loudly if a button has no accessible action interface. I'll add an overload that takes a widget and a field name, mirroring `press`. The callers also need `#include "windowdriver.h"`.